The size and timing helpers only know the basic-rate packet types. When a caller asks about an Enhanced Data Rate packet (2-DH1 through 3-DH5 on ACL, 2-EV3 through 3-EV5 on eSCO), they return basic-rate answers or nonsense. The affected answers are the maximum user payload, the on-air length of one packet and the number of slots it occupies. These helpers should give correct results for EDR types, matching the packets that are actually built. Otherwise EDR signals will be sized and spaced wrongly.

Today Bt_UserPayloadMaxSize, bt_SinglePacketLength and bt_NumberOfSlots work from hard-coded integer codes. NumberOfSlots returns 6 for any packetType at or above 14, so an EDR code would be counted as a five-slot packet regardless of its real size. SinglePacketLength switches on the integer code and has no EDR case. The packet type table now holds EDR entries from kEdrCodeBase on, with payloadBits, edrBitsPerSymbol and a slot count. So I would rather look those values up through bt_PacketTypeInfo than extend the hand-written switches.

I'll add a small helper that returns the table entry only when the code is at or above the EDR base and the entry reports edr(). This also rejects a SCO link and unknown codes, because bt_PacketTypeInfo returns null for them. The payload max becomes payloadBits, or 0 if the type is unknown. For the length, the DPSK part is the payload header plus L plus a 16-bit CRC, rounded up to whole symbols. I add the GFSK bits, which are the access code and header, then the sync and trailer symbols, and convert the total to symbols with edrPacketSymbols. That mirrors how bt_AppendPacket lays out the stream. For slots, I return the table's slot count plus one, which looks like the slots the packet spans including the return slot. This should be checked against the existing convention, since 1-slot DM1 elsewhere probably reports 2.

Tests should pin down a few things. The payload max for each EDR type should match the table. SinglePacketLength should equal the row length Bt_SinglePacket actually renders for several values of L, including ones not divisible by 2 or 3 bits. SCO and out-of-table EDR codes should return 0.